The resampler is costly per output sample: it interpolates its kernel table at every tap. For the usual sound card to decoder rate pairs, such as 48000 to 22050 Hz or 44100 Hz, that is wasted work. Make resampling much cheaper for such rates without changing what it outputs.

Today, process works out floor(m_position) and its fraction for each output sample. It then evaluates the kernel at every one of the 2·m_halfWidth taps by interpolating m_table, which holds kPhases entries per zero crossing. With common rate pairs the output positions land on only a few distinct fractions: outputRate divided by gcd(inputRate, outputRate). That is 147 for 48000 to 22050 and one for 44100. So I can build the taps for each fraction once in the constructor and make each output a plain dot product. In the header I add m_phases (0 means fall back to interpolation), m_polyphase and a kMaxPolyphases cap of 1024. The cap keeps odd rate pairs from blowing up memory, and those pairs keep the existing per-tap path.

There is one edge case. Rounding frac times m_phases can give m_phases itself, and that must wrap to phase 0 with centre moved up by one. Once centre moves, the last tap may not have arrived yet, so the loop has to stop and wait for more input. A test should compare the table path against the interpolated path for 48000 to 22050 Hz within float tolerance, and should feed input in uneven chunks to exercise that boundary.